A capsule body, such as a climber lying on terrain, can sink into a top across a rim that is not straight. Examples are a star's inner corners or a wavy or noisy rim. There it meets neighbouring rim edges side on, from both sides of a notch, and gets thrown sideways at high speed. The flat-neighbour check needs to answer "is this point over the top?" when a free rim edge is held in by the capsule's radius, not only when it sits at the triangle's plain outline.

Right now `over_flat_neighbour` walks breadth first through flat-folded neighbours of triangle `t`. Up to `kFlatReachSteps` it follows every flat neighbour, and past that it follows only neighbours `within_reach`. For each neighbour it asks `read_triangle(terrain, next, 0, a, b)` whether that neighbour claims the segment, and that call passes no inset. The nose handling in the other file wants an "over the face" test that calls `read_triangle` on the triangle itself with `-capsule->radius`. That test has to mean the same thing for the flat neighbours beyond it. Otherwise a point the own triangle rejects could still be claimed by a neighbour under the loose rule, and the push would be uneven across a notch.

So I add a `free_edge_inset` parameter and pass it straight through to `read_triangle` on each neighbour. The traversal, the folds filter and the reach cutoff all stay as they are. Every existing caller of `over_flat_neighbour` then has to pass a value. That is probably 0 to keep today's behaviour, but each call site needs a look. A test should lay a capsule sunk across a star's inner corner and check that it is pushed straight up rather than sideways, and that a plain straight rim behaves as before.